The journal and batch code builds its failures as Japanese sentences in a string, pieced together from a path, a colon and a reason. The import record's callers therefore get only text. They cannot tell a refused journal from an unreadable one, and they cannot tell a write failure from a file that could not be finished. They also cannot word or show the failure their own way. I want these failures returned as structured faults that name the kind of problem, the path and the step, the way other saving failures already are.

Today `Journal::read` fills a `QString* why` with a fixed Japanese sentence in three places: when the journal is not a regular file or cannot be opened, when `readFrom` fails, and when the batch names a file the writer may not write. The read case throws away the system error it had. `appendBatch` and `finishBatch` return bool and write a `QString* failure`. They join the path and the words with `inWordsForMail`, and the partial-entry warning is appended as further Japanese lines. The text is final before any caller sees it, so `ImportRecord::open` can only pass strings along.

I will make `read` take a `Failure*` and set its kind (NotRegular, the system error, or NotConfined), the journal path, and `Use::JournalRead`. `appendBatch` will return a `Fault`. A failed journal write is re-tagged with the journal's path and `Use::JournalWrite`. A failed file append takes that file's path and `Use::Batch`. The files that may keep a partial entry after `takeBack` go into the failure's `detail`, one per line, instead of into prose. `finishBatch` will likewise return a `Fault`, using Finish for a file and FinishFolder for a folder flush. I am choosing to enrich the `Fault` the writer already returns over wrapping a string, because it keeps `systemError` and kind intact for whoever words it later.

Callers have to change with this. `ImportRecord::open`, `openFile`, `readKeys` and `finishPending` move to returning `Fault`, `BatchResult` carries a `Failure` for each refused issue and a `Fault` as `fatal`, and the journal file no longer includes `mail_words.h`. Tests should pin the kind, path and use for each refusal, that an unreadable journal keeps its errno, and that the files listed in `detail` are exactly those whose take-back reported PartialEntry.